When a folder search meets a macOS-style `.iconset` folder or an icon theme (a folder with `index.theme`), it opens it like any other folder and looks at the files inside one by one. The search passes over pictures on their own, so an iconset yields nothing. A theme yields only stray `.ico` files that belong to no real icon. Choosing an iconset itself as the search folder also yields nothing.

Such folders should each be read as one source, the way tavrin-cli reads them. An iconset should become one icon whose pages are its pictures, and a theme should give its own icons. Without this, searching a folder of icon sources loses real icons and adds junk ones.

Today `IconSearch::WalkFolder` hands every folder to `walk_`, which walks into it. `SearchFile` then picks an importer with `importers_->For(path)` for each file the walk reports. Nothing asks whether the folder itself is a source that an importer can read. The cause is that the walk alone decides what counts as a file. I will give the walk a `TakeWhole` hook that is asked for each folder. In `IconSearch`, `TakeWhole` uses `IconFolderExtension` to get the folder kind and `Registry.FindImporter` to find an importer for it. It records that importer in a `wholeFolders_` map, so `SearchFile` uses it when the walk reports that folder as a file.

I could have pushed this into the per-extension importer lookup instead. But the registry already resolves the kind, and the map keeps the decision made once, at the folder. If no importer is registered for the kind, `TakeWhole` returns false and the folder is searched like any other. The walker itself still needs a look, so that it calls the hook and reports a folder taken whole through `OnFile` rather than entering it. If the chosen root is itself an iconset or theme, I call `SearchFile(dir)` directly. The map is cleared at the end of each walk.

The test should build an iconset with two PNGs, and a theme with `index.theme`, two PNGs and an `.ico` inside. It should also put an `.ico` at the top level. The expected result is icons App with 2 pages, then a, x and y, with no icon for the `.ico` inside the theme. `FileCount` should be 3, since each whole folder counts as one file, and `FolderCount` should be 1. Walking the iconset directly should give a single icon of 2 pages and `FileCount` 1.